Our test suite has two ways of answering Qt's file dialog. One is the shared helper. The other is a local copy in the backup tests, which also records the folder, suggested name, filters and save mode that the dialog offers. I want a single shared helper that does both jobs, so every test can check what the dialog offered.

Today the shared answerNextFileDialog takes a path and an accept flag. It selects the path and accepts, or it rejects when the flag is false. After a deadline it closes whatever modal is up. The frmbackup tests keep their own answerFileDialog. That one also fills in a SeenDialog record, cancels when the choice is empty, and has no deadline at all. I am folding the recording into the shared helper and moving the record struct into the helper header as SeenFileDialog. An empty choice will mean cancel, so the separate accept flag goes away. The deadline fallback that closes a stray modal stays. The local copy and the includes it needed get deleted.

This file's callers, savedFiles and cancelledExportLeavesNoFile, then need a SeenFileDialog to pass in. They still pass a non-empty path, so they keep accepting as before. One thing to check is accept. The shared helper calls accept through a QDialog pointer, while the local copy calls accept through QMetaObject::invokeMethod. I need to confirm that the invoked form still runs the file dialog's own checks, as the old comment promised. Tests should pin the recorded folder, file name, filters and saving flag, and confirm that an empty choice cancels.